The connection and network-settings dialogs keep every widget pointer (status label, network checkbox, role combo, host, port, database path, refresh interval and so on) as a loose member of the form class itself. These sit mixed in with the form's own state and behaviour, such as its timers and its Retry and Save methods, which makes the classes hard to read. I want each form's widgets gathered in one place, as in a designer-generated form. Tests and callers should reach the widgets through that grouping. The dialogs must behave exactly as they do now.

Right now TConnectForm builds its status label in the constructor and stores it in a plain member called status. Timer2's timeout handler resets it to kTrying, and Retry writes the result text into it. TNetForm does the same for network, role, netBase, folderButton, defaultBaseNote, host, port, refreshInterval and its own status label. The tests poke these members directly. For example, the connect tests read form->status->text() and compare it with kTrying, kFailed or kConnected, and the Configure test sets net->netBase before calling Save.

Nothing is broken in behaviour. The problem is that widget pointers and real form state share one flat namespace. When reading TConnectForm, you can't tell at a glance that status is a child label, while Timer1 and Timer2 are the form's own timers that drive retries and reset the status. I want every widget in one sub-object per form, called ui, so that Timer1, Timer2, Retry, Save and ChooseDatabaseFolder stand apart as the form's own logic. I considered two other routes. One is to hide the widgets behind accessor methods. The other is to have tests find them with findChild by object name. Accessors add boilerplate for every field. findChild makes tests depend on string names and lose type checking. A grouped member keeps the typed direct access the tests already depend on.

The move is mechanical but has to be complete. Each constructor assigns through ui when it creates the widgets and adds them to layouts. Every lambda and slot that touches a widget needs updating too, including the Timer2 handler, the tail of Retry, and the role-activated lambda in TNetForm that fills in the host with OwnAddress(). The class declarations in the headers need the grouping struct, and the old loose members must go, or stale names will keep compiling. A blind search-and-replace also rewrites prose. The comment in Retry about the status line keeping its text after an error is one place where I should check the wording. Timer1 and Timer2 deliberately stay direct members, since they are not widgets, and the tests keep using form->Timer1 as is.

Every test that reaches a widget must switch to the new path. That covers the connect tests, which check the status label after creation, after an error and Retry, while a client waits for the shared database, and after Configure. It also covers the net tests, which check the checkbox, role, enabled state, field texts and the refresh interval value. TNetForm also has its own status label. Any test or code that touches it needs the same treatment, and I still need to check for it.

The tests should keep asserting exactly what they assert today, only through the new path. That means the same status texts at the same moments, the same timer activity, the same dialog results and the same saved NETBASE setting. If they all pass unchanged in substance, that shows the regrouping changed structure and not behaviour.